Saving the device list truncates the existing file before writing the new one. If the write fails partway, for example on a full disk, the user's previously saved list is lost or left half-written. A failed save should leave the old list intact.

Today TDeviceList::SaveToFile opens the target with QFile in WriteOnly | Truncate and then writes all the CP1252 bytes at once. The old contents are gone as soon as the file opens. A short write, which is what a full disk produces, leaves a partial list in place of the good one. Other writers in the project already go through a shared helper, qv::SaveWholeFile. It writes beside the target and swaps the new file in only when the write is complete. The playlist, export list, theme track, links cache and virtual disc files are moving to it too, so I route this one through the same call rather than adding another QSaveFile block here.

The function still builds the byte buffer the same way, with one CP1252-encoded entry per line ending in "\r\n". It still returns a plain bool, so I don't need the helper's error-string argument and can drop the QFile include. A test should fill the buffer, make the write fail, and check that the earlier file keeps its old bytes. It should also check that a normal save gives exactly the joined entries.